The range window works out a stack of layers on its own, apart from the command-line tool. The two can drift apart in which inputs they accept and how they word refusals. The window reads each layer's table once, when the layer is added. Its material list is built only when a material is loaded, so tables added or removed while another window is in front never appear. Every length is shown in µm, which reads badly for thick layers, and the CSDA range box does not say what unit a bare number means. The window should agree with the command line, keep its material list current, show lengths in a fitting unit and label the range box's default unit.

Today the window has a local WorkOutStack. It walks the editor's LayerSetting values, each of which already holds a loaded table or an error text, plus the thickness string. It stops at the first layer with no table or a thickness that ParseArealDensity refuses. With no energy it only reports that problem. Otherwise it calls CrossLayers and builds per-layer outcome strings: energy in, energy out, energy lost, and a stop depth shown as µm through Number, or as g/cm² when the table has no density. Problems with an unworkable layer are phrased as "layer N: …". CopyClicked calls the same function again and feeds the crossing, names and layers into LayerRows.

The root trouble is duplication. The command-line ThroughLayers does the same job with its own parsing and its own messages. The editor's Loaded reads the table file when a layer is added, so the window holds stale tables. I could keep the local function and just fix the units, but then two copies of the stack logic would still drift. Instead I am moving both callers onto one core evaluator in core/range/Stack.h. The window hands it the raw energy text and, for each layer, the material name and thickness text. Materials are resolved through a catalog-backed cache (materials_) that the window owns. The editor then keeps only names and thicknesses, and its Show takes the whole StackResult. Stop depths are formatted there with FormatLength when a density is known, and in g/cm² otherwise. The command line builds the same StackInput, and LayerRows can take the result directly. That shortens the copy path to a single call.

For the material list, I am pulling catalog reading into its own step. That step builds the catalog from the data folder, hands its entries to the editor with the loaded table's stem as the default choice, gives the catalog to materials_, and then reruns EnergyEdited. I call it from ShowLoadedMaterial and also from changeEvent whenever the window becomes active, since tables may change while another window is in front. That means a re-read on every activation. It should be cheap enough, but the cost of CatalogOf probably deserves a look.

For units, the energy section's third column becomes a general "length" column filled with FormatLength output. The range box label names BareDistanceUnit. Parsing in both the range box and the calc tool passes Distance::Range, so a bare number there is probably read in that default unit. The stops-at column is now sized for a text like "0.000E+00 g/cm²", so I am widening the window from 760 to 900.

One edge case matters for the layers message. The shared result carries its own energy refusal, but the energy box already shows that refusal. So I copy the result, clear energyRefusal, and show only the first refusal that remains, flattened to one line with OneLine. An empty energy should leave the outcome columns blank while still flagging a bad layer. A table without density should still give a stop depth in g/cm².

Tests should pin several things. A bare number in the range box must be read in the stated default unit. Stop depths must switch units sensibly and fall back to g/cm² without a density. The layers message must never repeat the energy box's refusal, and it must name the first bad layer. The copied TSV rows must match what the command line prints for the same stack. The shared test helpers Value and RefusalText now live in a common support header, so the range tests need to use them.